Loading a preset or saved state whose stream stores a NaN or an infinity as a property value puts that number straight into the value tree. The framework cannot compare or print such a var without undefined behaviour, and setting the same property a second time compares the old and new values. Reading must keep non-finite numbers out of the tree altogether. Such a property should simply be absent, as if it had never been written.

Right now the property loop in the reader calls setProperty with whatever readVar returns, and readVar's doubleMarker case hands back input.readDouble() unchecked. So a NaN or infinity goes into the tree. If the stream repeats a name, setProperty compares the stored value against the new one, and that comparison is where the undefined behaviour happens. The check has to sit where the number is decoded, so readVar tests std::isfinite and returns a void var for anything not finite. A void value is still ambiguous: an ordinary void can be a legitimate stored value. I therefore set a member flag, notFiniteNumber, inside readVar. A small wrapper, readPropertyValue, clears that flag before reading and reports a property as not finite only when the value came back void and the flag is set. Passing a flag through every recursive readVar call would also work, but it would touch the array and object paths for no benefit.

For a name marked not finite, I call removeProperty instead of just skipping it. A later entry with the same name replaces an earlier one, so "left out" has to clear any earlier value too. Empty names are still skipped, now through continue. Non-finite numbers nested inside arrays or objects read as void but do not remove the property. A test should cover four cases. A NaN property is absent. An infinity following a finite value of the same name removes that value. A finite value following a NaN is kept. Nested non-finite numbers become void.